The fuzz harness only compares the model's route list with the agent's table by name. If the model lists a route and method but does not actually answer it the way the handler does, the mismatch only shows up when some fuzz input happens to name that route. Every run and replay should exercise each listed route and method once, so that such a gap fails immediately and every time.

Today LLVMFuzzerTestOneInput calls set_up_once, runs check_model_routes once through a static initializer, then parses the input with judge_reader, builds the expected answer with model, runs the real handler, and calls judge on the result. check_model_routes compares route tables only. It never sends a request through both sides, so a route the model declares but handles wrongly stays hidden until the fuzzer happens to hit that path. A replay of an unrelated crash input would not notice it at all.

I will pull the per-input body out into a function that takes a string_view. That lets the one-time initializer feed synthetic requests through exactly the same model, handler and judge path, with no second copy of the logic. The one-time step still calls check_model_routes first. Then, for each MODEL_ROUTES entry and each of GET, HEAD and POST that has_method reports, it builds a minimal HTTP/1.0 request. POST gets a Content-Length of 2 and a "{}" body, because the handler probably expects a body there. The others end after the blank line. This stays inside the static-bool guard, so it runs once per process, after set_up_once. A route missing from the model's answers should now fail on the very first input, whatever the input is. I need to check that the recorder state from rec::take_calls is drained per request so that the synthetic runs do not leak calls into the first real input.